When merging a saved chain selection throws, for example because memory runs out, the render ends by an exception. The selection's locked handle is then never unlocked and the checked-out parameter is never checked back in, so the host keeps holding it. Every checkout, lock, pen, path and undo group the plugin takes from the host needs to be released on every way out, including exceptions.

Today ApplySavedSelectionMerge checks out PARAM_CHAIN_SELECTION, locks its value handle, copies the blob and calls chains() and ApplyPendingSelectionMerge. It then writes the blob back and hands things back to the host by hand at the end. If chains() throws, for instance with std::bad_alloc, none of that cleanup runs. The same pattern of manual release appears in several other places: SampleAnalysedLayer's map-layer checkout, ReadSavedDrawOrder's handle lock, the overlay pen and path from the supplier suite, and the undo groups around the slider writes. Patching each call site with try/catch would scatter the logic and is easy to get wrong. Small RAII types are better: a param checkout and a handle lock in a shared model header, plus local ones for draw objects and undo groups. Each release then happens in a destructor, and the function can use early returns.

The test drives the merge with a chains callback that throws std::bad_alloc. It expects the exception to propagate and checks that the fake host saw one lock, one unlock and one checkin. It also checks that mergePending in the stored blob is still 1, because the write-back never happened. That way a failed merge leaves the selection pending instead of silently clearing it.